The workbench demo builds its workspace and calibrates the pointer and needle without ever showing the tracking-tool calibration wizard. It also never checks that cancelling the wizard leaves things as they were. We want an optional run that opens the wizard on the needle the way a user would. It should start recording a pivot, allow a screenshot mid-recording, and then cancel. The report should fail unless the needle's calibration and the 3D view's contents come back unchanged.

Today `setUp()` takes no arguments. It adds the phantom and the simulated stream, calibrates "Pointer" and "Needle", and registers the phantom, so the wizard's panel never appears in the demo. I want callers to be able to hook a screenshot into the moment the wizard is recording. So `setUp` takes an optional `std::function<void()>` that defaults to empty, and existing callers stay unchanged. When the function is set, the wizard step runs after the stream exists and before the scripted calibrations, so those calibrations still start from the state the wizard must leave untouched. This needs `<functional>` in the header.

The new public `showCalibrationWizard` follows the panel's real buttons rather than calling the algorithm directly. It switches the simulated hand to pivoting and back to insertion. It snapshots the needle's calibration entry and the view's visible data first. On Cancel it waits a bounded time for the algorithm to disappear. Edge cases the report should catch: the wizard fails to open, the wizard doesn't close, an entry appears or vanishes, a calibration matrix changes, or the view is not restored.